When a graph is added, the colour offered for it comes only from the running colour counter. It ignores which colours the document's graphs already have. If a graph is deleted, its colour is not offered again, and a new graph can get a colour that another graph already shows.

The new graph should instead get the first palette colour in the colour box that no graph in the document uses. That colour must not be the background or the box's custom entry. Only when every palette colour is taken should the familiar counter-driven cycle apply.

Today `ProposedColorItem` takes the counter, walks the box items around, skips the background, and returns an item. It advances the counter as it goes. In the all-used cases I expect a counter of 14 with a white background to land on item 17 and leave the counter at 15. A counter of 19 should land on item 0 and stay at 19. The counter knows nothing about the document, so once graphs are deleted or recoloured its choice no longer matches what is on screen.

I'll add `FreeColorItem`, which is given the colours of the document's graphs. It scans the box starting at item 2 and wraps around. With no graphs it therefore offers maroon first, and black, at item 1, comes last. Item 0, the custom entry, is always skipped, so its colour is never proposed even when no graph has it. The scan also skips the background and any colour found in the used list. I'm not reworking `ProposedColorItem`, because its counter behaviour is already tested and is exactly the right fallback when nothing is free. The new function simply calls it in that case. When a free colour is found, the counter must not move. A later fallback should continue from where the counter stood.

The edge cases are these. A graph's stored custom colour, such as 0x123456, matches no palette item and so blocks nothing. With maroon used up and a green background, the scan must pass over item 2 if it is taken and also over the green one. If every palette colour except black is used, black must still be found at the end of the wrap.

The tests are a parameterised table covering:
- an empty document
- a deleted graph's colour coming back whatever the counter says
- skipping the background
- stored custom colours not counting
- black being last
- the custom entry never being offered

Each row checks both the item returned and the counter afterwards. The call sites that add a graph probably still pass only the counter. They need a look so they collect the document's graph colours and call the new function.